The analytics tracker's start-up, including its synced writes, can currently finish before the wizard's first frame is painted. That delays the first frame for the user. Startup should put the tracker's work after first paint, and the start-up trace test should enforce that order.

The e2e test TheStartUpTraceNamesEachPhaseOnceInTheOrderOfTheStart already checks several orderings in the start-up trace. It requires "analytics start" to come no later than "analytics ready". It also requires "first paint" to come no later than "transfer library", because nothing transfers before the first frame. Nothing ties the tracker to the first frame, though. Its start does synced writes, and those can probably land on the path before the window paints and hold it up. The fix is to defer the tracker's start until after first paint, in the same way the libcurl load is deferred. That work is in the startup code, which I still need to check.

The test should pin down that "first paint" is at or before "analytics ready". I am deliberately not requiring that "analytics start" come after first paint. Beginning the start early is fine as long as the synced writes finish after the frame. The comparison is EXPECT_LE on monotonic timestamps, so equal times still pass.